The virtual sign draws every row with GNU Unifont's 16-dot glyphs and scales them to the row's height. On small signs with 12-dot rows, Chinese characters scaled down from 16 dots come out blotchy and hard to read, and they look nothing like what the real sign shows. I want rows to be drawn dot for dot from a real bitmap font made for that height, such as Debian's 12-dot WenQuanYi song. Unifont should still cover other heights and fill in characters the small font lacks. Users choose these fonts with a `--row-font` option or `$LEDSIGN_ROW_FONTS`.

Today the header has one font type, `HexFont`. It holds Unifont glyphs as a `Glyph` with a width of 8 or 16 and sixteen `uint16_t` rows, bit 15 being the leftmost dot. `RenderSign` takes that single font and scales every glyph to the row height. With a capacity, it also scales each glyph to one character cell. The cause of the problem is the single 16-dot source: a 12-dot row gets resampled 16-dot shapes instead of the glyphs a 12-dot sign would have.

A glyph has to be able to come from a font of a different height, so `Glyph` needs an explicit `height`. Its rows need room beyond 16 dots. I am widening the rows to `uint32_t` and capping glyphs at a `kMaxGlyphDots` of 32 each way, with bit 31 now the leftmost dot. I am also adding a bounds-checked `Dot(x, y)` so the renderer stops shifting bits itself. Every place that read bit 15 has to move to this accessor or to bit 31. That includes the hex parser's packing, which I still need to check.

The lookup (`Find`, `Size`) and the glyph map move into a `BitmapFont` base that also records `Height`. `HexFont` becomes a subclass with a fixed height of 16. `PcfFont` is the second subclass and reads uncompressed PCF files encoded as iso10646-1. I am writing a reader rather than converting the fonts to .hex by hand, because Debian already ships the PCF files through xfonts-wqy and users can point at any X11 misc font. The PCF height is taken from `PIXEL_SIZE`, else from ascent plus descent. Glyphs are placed on the baseline inside a cell as tall as the font, and `Baseline()` is exposed. The format's encoding table limits it to code points up to U+FFFF, so the comment says that. `Parse` must leave the font empty and set an error on any malformed input. That covers a bad table of contents, the wrong byte order, compressed input, and a font taller than 32 dots.

The renderer now takes a `SignFonts` with one `scaled` Unifont and a list of `native` fonts. For each row I look for a native font whose height equals the row height and draw from it dot for dot. A character that font lacks falls back to Unifont scaled to the row, and a character neither font has is drawn as an open box. With a capacity, the cell logic stays as before: ASCII takes a single-byte cell and full-width glyphs a double-byte cell. The old single-font overload stays, taking a `BitmapFont`, so existing callers keep working.

Font paths come from `DefaultRowFontPaths`. It splits `$LEDSIGN_ROW_FONTS` on ':', or falls back to the `kWenQuanYi12Path` constant. In the tool, `Options` gains `rowFonts` filled by a repeatable `--row-font`, the usage text describes it, and `VirtualSign` holds a `SignFonts*` instead of a `HexFont*`. I probably want a missing default row font to be tolerated quietly, and a path the user names explicitly to be an error. The loading code needs a look for that.

Tests should build small PCF images in memory. They should pin down the height taken from `PIXEL_SIZE` and from ascent plus descent, baseline placement, and rejection of truncated or compressed data with the font left empty. On the rendering side, a 12-dot row should be drawn from the native font exactly, with a lacking character falling back to scaled Unifont. Other tests should check `Glyph::Dot` at its bounds, and that the hex glyphs still read correctly after the bit moves to 31.